Today every new label starts from whatever the window last held, or from an opened design whose file a later Save overwrites. There is no way to begin from a ready-made starting point. The wanted outcome is a set of label templates: some installed with the program, plus the user's own. They should show up as a gallery under File > New, and choosing one should start a fresh, unsaved label without touching the template file. Users should be able to save the current label as their own template. On first start the templates should be offered once. Every installed template should open cleanly.

Right now MainWindowModel::OpenDesign loads a design file, takes its layout and texts, sets designPath_ to that path, marks the document clean and adds the path to the recent designs. That is correct for opening a design. For a template it is wrong. A later Save would write straight back into the template, which may sit in an installed, read-only folder. The template would also crowd the recent list, which is meant to hold the user's own designs. So starting from a template cannot just reuse OpenDesign as it stands.

I'll split the loading into one shared path with an asTemplate flag. OpenDesign and NewFromTemplate both call it. With the flag set, designPath_ stays empty, AddRecentDesign is skipped, and the failure message says "Cannot start a label from the template" instead of "Cannot open the design". Everything else stays as one copy: layout, texts, status texts and MarkClean. That way a template looks exactly like a design opened from the same file. I'd rather not write a separate loader that copies the field-by-field application, because the two would drift apart.

Saving a template is a second kind of save. SaveAsTemplate writes CurrentDesign() to the given path and creates the parent folder first, because the user's template folder probably doesn't exist on a fresh install. It must leave designPath_ alone and add nothing to the recents. After saving a template, the label stays bound to its own file, or to no file at all.

Listing and naming templates go in a separate gallery model beside the main model. InstalledTemplateFolders works from the program's directory. For a program in /opt/tw/bin it should give the share/titlewright/templates folder under /opt/tw first, then the one under /opt. ListTemplates takes the first installed folder that exists, then adds the user's folder. It keeps only .twrlabel files, sorts installed ones by name, puts the user's after them and marks those as the user's own. TemplateFileFor turns a name the user types into a file in the user folder. It refuses the empty name, a slash, a leading dot, a line break and a 101-character name, each with a problem text. The first-start offer is a marker in the settings file, read and set by TemplatesOffered and MarkTemplatesOffered. The window only offers the gallery when no design was given on the command line.

The window side gets a New action on Ctrl+N and a "Save as Template…" action, both in the File menu, plus a gallery dialog that fills in thumbnails in the background. Test hooks are SetTemplateFolders and Gallery(). The installed templates also need a build variable for their folder, TWR_TEMPLATES_DIR, so tests can reach them.

The model test needs to pin down several things. Listing order and ownership must be right, with a missing first folder skipped and a stray notes.txt left out. A label started from a template must keep its title, date and layout, have no path, not be marked modified, and add nothing to the recents. Saving under a new name and then as a template must leave the template's bytes unchanged. An unreadable template must leave the window as it was and show exactly one error message with the new wording. The bad names above must all be refused. The offered marker must go from unset to set. A second test walks every installed template, at least six of them. Each one must have a display name different from its file stem, open with no warnings, and include at least one with Rimtone on. Each must also draw a 120×120 thumbnail whose rim pixel differs from its centre, which shows the disc and its hole.